Loading every event or task from a file the writer has open is slower than it should be. Each record is read and copied on its own and deciphered one after another on a single thread. When the records lie scattered but close together, the read-ahead keeps refilling a large window for each one. The walk over all records of a kind should instead hand their stored bytes on in batches, so that deciphering and parsing can run on other threads, ideally without copying each record first. Records that are not yet in the file must still come out right.

Today every record in a walk goes through `ReadAhead`, which keeps one window of the file. A read that misses the window but lands at most `kNear` past its end counts as walking and refills a full `kWindow` of 64 KiB. Any other read takes only the page or two that hold the record. `DecryptRecord` deciphers with the member `m_cipher`. That ties deciphering to this object, so worker threads cannot share it.

The window heuristic has a cost on a load of records scattered through the file. Consecutive reads often fall just past the previous window, so each one counts as walking and pulls in 64 KiB to serve a single record. I want a refill to count as walking only after the current window has served several reads. I will keep a count of reads served from the window, reset it on every refill, and require at least 4 before the large window is taken. A genuine sequential walk still gets there quickly.

For the parallel walk I map the whole file read-only and shared, but only for the writer. No one else changes its file while it is open, and it never shrinks the file, so the mapped bytes stay valid. A reader is not mapped, because another process may rewrite the file under it. Copying records into per-thread buffers with pread would also work. But that is still a copy per record, plus fresh memory to fault in, and the map avoids both. I also do not populate the map up front: a walk over a few tasks touches only their pages.

The map cannot show everything, so the lookup has to say when to fall back. If writes are held back in a batch, the file does not have them yet, so the lookup answers S_FALSE and the caller reads normally. An offset at or past the used end recorded when the map was made answers S_FALSE too, because the file grew since. Offset 0 means no data and is fine. An entry whose flag byte is clear gives `QV_E_NO_ENTRY`. The lookup itself reads only the entry.

The block check is static and touches only its arguments, so any thread can run it. It does the checks `ReadObjectData` does:
- the offset is past the header and 16-aligned after the block header;
- the block starts inside the used end and the map;
- its header has the in-use bit;
- its size is at least 17;
- it ends within both the used end and the map.

Deciphering gets a static form that takes the caller's key, a copy from `CloneKey`. `DecryptRecord` then just forwards its own key to it. Several other things must follow. If the map fails, the file is empty, or `fstat` errors, the result is simply no map. `Close` must unmap, and mapping again must drop any old map first. In the data file, the old single-record tail-peeking path gives way to batch enumeration that uses the map.

Tests should pin down several things. Records seen through the map must equal those read normally. A walk during a batch with held writes must fall back to reading. Records appended after the map was made must be read, not viewed. A block with a bad header or misaligned offset must be rejected. A read-only file must never be mapped. On the read-ahead side, scattered nearby reads must not fill 64 KiB windows until one window has served four reads, while a sequential walk still gets them.